Several single-line `if` statements put the condition and its body (a `QVERIFY`, `return` or `continue`) on the same line. This breaks the project's brace-less formatting convention and is harder to read and debug. Reformat them so every such body sits on its own indented line, with no change in behaviour.

This file is a test suite. In two places a condition and its body share one line. One is the `if (c.file)` guard that writes the fixture file before the `StaticListBackend` check. The other is the `if (r)` guard that checks `displayType` and `comment` after `SmbBackend::recordFor`. The logic is fine. The problem is layout: the other `if`s nearby, like the `while` in the related source, put the body on the next line. A line holding both condition and body is also a poor place for a breakpoint and makes failure line numbers less telling. I am splitting each one into a condition line and an indented body, without braces, to match how brace-less single statements are already written.

The same pattern shows up in the companion library code and the integration test helpers, around `return std::nullopt`, `continue` and `return name`/`return true`. Those need the same treatment, and probably a formatter pass so this doesn't creep back. Behaviour must stay identical, so no new tests are needed. The existing cases should still pass unchanged.